The view's selection code reaches the application through the process-wide singleton `CKorvaldeApp::Instance()`. It does this for tolerances, the active document path, the hit table, the prompt, bindings, dimension display and status text. Because of that, every call site has to guard against the application being absent and invent its own fallback. Selection can't be built or tested against anything except the real application object.

The selection should take what it needs from the application context its view already holds. The navigation should use the selection as an object rather than through a bag of callbacks. The dead command-state stub should go.

Today `ViewSelection` calls `CKorvaldeApp::Instance()` in many places. In the constructor it copies `lengthTolerance` and, when positive, `angleTolerance` into the controller. The undo and reload lambda compares `activeDocumentPath` with the document's path. `SelHits` returns the app's hit table if it is open. `SelPrompt` and `SelBindings` fall back to static `StderrPrompt` and empty `BindingTable` objects when there is no app. `SelDimensionDisplay` falls back to the `SelectionHost` default. `SelShowStatus` emits `StatusText` on the app. Each site repeats the null check and has its own idea of what "no app" means, and the class is tied to the concrete application type.

The application is becoming an implementation of an `AppContext` interface. That interface covers prompt, bindings, open hits, status text, tolerances, dimensions, paths and active document path. The navigation class, renamed from `ViewNavigationController` to `ViewNavigation`, already takes an optional context and falls back to a shared detached one. So I'll have `ViewSelection` hold a reference taken from `view->Context()` when it is constructed. Each accessor then collapses to "test override, else context". `SelHits` becomes `hits_ ? hits_ : context_.OpenHits()`, with the open check moved into the context. The static fallbacks disappear, because the context is always present. `SelDimensionDisplay` returns `context_.Dimensions()`, and `SelShowStatus` calls `ShowStatusText`. I prefer a reference to passing an `AppContext*` into every call, since the view is the one place that knows which context applies. The header only needs a forward declaration of `AppContext`.

`FillHooks` currently stuffs seven lambdas into `ViewHooks`. Rather than keep that shape, I'll make `ViewSelection` implement the `NavigationSelection` interface, with one virtual override per former hook. The bodies stay the same. `DimensionKeyClicked` still ignores indices outside 0 through `DimensionCommand::Comment`. `MoveSelectedDimension` still multiplies by `DragScale()`. `CurrentSelectedItem` forwards `subItem` and `examinedPoint`. The delta parameter becomes `const double delta[3]`, which is the same pointer type but states the length. `CommandState` always returns false, and that is better expressed by leaving it out. The application now takes its own commands through `CommandTarget::OnCommand`.

Other pieces have to move with this. The include paths change to `commands/command_ids.h`, `context/app_context.h` and `navigate/view_navigation.h`. `CKorvaldeView` has to expose `Context()` and hand the selection to the navigation in place of the filled hooks. Whatever still called `FillHooks` or `CommandState` needs updating, and that needs a look. The selection-cursor helpers are gone from the app header, so any callers need checking too.

There are some edge cases. The context reference is bound at construction, so the view must already have its context before the selection is made, and it must outlive the selection. The active-document check used to return early when there was no app. Now it always compares against the context's path. With a detached context that path is probably empty, so examination simply won't run for a document with a real path. The tolerance logic is unchanged: length is always copied, and angle only when it is greater than zero. That now also applies to whatever the detached context reports.

Tests should pin down several things. A `ViewSelection` built over a view with a fake context should pick up that context's tolerances. Hits should be null unless the context reports an open table, and `SetHitTable`, `SetPrompt` and `SetBindings` should still take precedence. The status text should reach the context. Examination after undo should happen only when the context's active path matches the document. Through the navigation interface, out-of-range dimension indices should be ignored, and moving a dimension should scale the delta by `DragScale()`.